The live preview handles only the image profile, an optional look and the display profile. The proofing tools have no way into it: there is no soft proof through a printer profile, no gamut warning over out-of-gamut pixels, and no map of look strength or proof error. Users also cannot compare the result with the original beside it. These should all reach the preview and follow the same proxy-then-full-resolution passes, so that proofing stays as responsive as plain preview and the frames carry everything the view needs.

Right now the scheduler's process builds a plain std::vector of the image profile, the optional built look and the display profile, and hands it to the transform. Nothing in the scheduler's inputs describes a proof profile, its intent and paper settings, a gamut warning, or a difference map. The frame only says whether it was proofed, so the view cannot tell which look produced it, and it cannot show an untouched original beside the result. I will add a ProofingInputs bundle to Inputs and set it under the mutex, the same way the profiles are set. A null profile means there is no proof. An optional Difference chooses the map, and withOriginal asks for the second image. The frame gains an original image and a shared pointer to the look.

Each pass, proxy or full resolution, now needs several things together: the result transform, possibly an original transform without the look, a gamut-distance table with its tolerance and colour, and a map table. I will gather these in a Pass struct, built by one static makePass that takes the grid size. Proxy and full resolution differ only in format, flags and grid, so the tables get 17 grid points on the proxy and 33 at full size. renderRows applies all of them to a band of rows. That keeps the banded, supersedable full-resolution loop identical to the proxy path instead of duplicating the marking logic. The proof chain carries per-profile intents, so ImageTransform needs a ProfileChain overload and a shared layout chooser.

Edge cases: a null result transform or a null image must still yield a frame with a null image. The original is allocated only when its transform exists. The difference tables are measured on the prepared source, which matters for gray images widened to RGB. Tests should check that the gamut marks appear only over the tolerance, that the original equals the no-look chain, and that the proxy and full frames agree.